Every response that carries a file's validators pays for heap work. Building the entity tag allocates a string. The HTTP connection keeps that text in its representation, and it also formats Last-Modified through a date string. All of this happens for every file served, even when the request has no conditional fields. The wanted outcome is that the ETag and Last-Modified header texts are written without allocating, and that a tag object is built only when the request actually compares tags. The header values and the tag format must stay byte-for-byte the same.

Right now FileValidator::entityTag reserves a std::string, appends hex for device, inode, size, modified seconds and nanoseconds, and adds "-br" or "-gz" for compressed codings. It then moves the string into an EntityTag. The connection copies tag.text() into its Representation and hands the tag to ConditionalRequest::evaluate whether or not any If-* field is present. So the common unconditional GET always allocates at least once for the tag, plus more for the stored text and the date.

I'll add a second path that writes the quoted field text straight into a caller-provided stack buffer and returns a string_view over it. I'll turn the hex helper into one that advances a char pointer. I'll keep entityTag and have it built on the same writer by stripping the outer quotes. That keeps one source of the format, so the two can never drift. The worst case is five hex fields of at most 16 digits each (device, inode, size, seconds and nanoseconds), three dashes, a dot, a three-character suffix and two quotes, at most 89 bytes. A 96-byte buffer therefore fits. Negative modification seconds still go through the uint64_t cast, so pre-1970 times give a single stable text as before.

Elsewhere, the Representation should hold the validator, the coding and a "dated" flag instead of the tag text and an optional date. The connection writes ETag through the new buffer function and Last-Modified through a buffer-based date formatter. evaluate takes the validator and coding, looks up If-Match, If-None-Match and If-Range once, and builds the EntityTag only if one of them is present. Tests should pin that the buffer text equals the EntityTag text wrapped in quotes for each coding, including maximal 64-bit field values and negative seconds. They should also check that conditional outcomes are unchanged.